A sound recipe's range= key currently accepts any ascending pair of millisecond values, even ones far shorter or longer than an effect is allowed to be. Recipes with out-of-bounds ranges should be rejected with a line-numbered fault that states the allowed span, so authors fix them up front.

Today the range branch of SetSoundKey only checks that the value parses as two numbers and that the first is not above the second. Anything else passes, so a range of 20..200 or 50..2000 would be stored into minMs and maxMs unchecked. I want the bounds that every effect's length must sit within to be named constants beside kFadeMs and the loudness settings, 50 and 1500 ms. The range check should then reject a minimum below the shortest or a maximum above the longest, reusing the existing failure path, with the message extended to say "within 50..1500 ms". That keeps the error text in step with the limits. The loudness and peak constants are being retuned in the same header, which is separate from this.

In the tests I add two faulty recipes to FaultsNameTheirLine. One has a minimum below the floor (20) and checks the full new message on line 1. The other has a maximum above the ceiling (2000) and only needs the message prefix. Both pin the rejection and the line number. The equal-to-bound cases are inclusive given the strict comparisons. The existing 50,200 recipes sit right at the floor, so they should still pass.